Asking the file system what a name holds gives back only a kind, so a name that cannot be looked at, such as one that runs through a regular file as if it were a folder, seems to come back as an answer like "missing". The output checks then act on a false reading. The lookup should say "missing" only when nothing is there. Any other failure should come back as a failure carrying its cause, so that the user sees why the name could not be examined.

Today `FileSystem::Kind` hands back a bare `EntryKind`, and callers such as the output check use it directly. There is no room in that return type for a failed lookup, so the native implementation probably folds errors like ENOTDIR or a refused access into `Missing` or `Other`. A caller deciding whether it may create or replace an output is then acting on a guess. I want `Kind` to return `IoResult<EntryKind>`. Only the "no such entry" case becomes `EntryKind::Missing`. Every other failure travels as a failure with the system's cause text.

Every caller has to change with it. The output checks must pass a failed lookup on rather than treat it as a kind. The native-files tests that compare `files.Kind(...)` against `EntryKind::RegularFile` need `.Value()`. Whatever now works out the output's kind before creating the document needs a look so that it forwards the failure.

The new test should pin three cases. An existing file reads as `RegularFile`. A name that holds nothing reads as `Missing`. A name under a regular file ("file/x") is a failure whose cause is "Not a directory", not `Missing`. I keep that last case to non-Windows builds, because the error and its wording there probably differ. While in this file I also move the Result test off `Checked<std::string>` and the two-text `Fail("what", "cause")` to `IoResult<std::string>` built from a cause and `IoProblem::Substituted`. That still covers a value that is text, like the cause, and it checks that `What` comes back as the problem.